The trend chart can only draw one meter at a time. When several meters are recorded together, you cannot see their current, second quantity and power side by side in one chart, or see what they add up to. The chart should be able to draw other meters beside the window's own meter, each in its own colour in every row, with a legend naming them. It should be possible to hide the own meter's traces, and the power row should be able to show the running sum of all meters. This matters for comparing loads and judging total demand at a glance.

Today the chart holds one history and gives each row its own fixed colour: current in one blue, the second quantity in a green, power in a red. That works for a single meter. With several meters in a fleet, though, the view has nowhere to put the other meters' readings, and it has no sum to put in the power row. What is missing is a way to give the chart more histories, and a way to feed it sum points.

In the header I plan to describe each extra meter with a small struct holding its name, a pointer to its TrendHistory, a colour and an optional power factor. setOtherMeters will take the own meter's name and colour for the legend, the others, and a mainShown flag. With others present the colour scheme flips from one colour per row to one colour per meter, so the own curves take mainColour in every row. With none, the chart draws exactly as it does now. For every other meter I keep three TrendCurve pointers (current, second, power). The sum lives in its own QCPGraphDataContainer behind a QCPGraph in the power row. It has a flag that tracks whether its points are P or S, because the row shows P only where a power factor exists, and a gap in the sum is marked by breakBefore. I could reuse TrendCurve for the sum, but the sum is not a TrendHistory series, so a plain graph with its own data fits better. The legend goes into the upper plot's inset layout. Plottables are not added to it automatically, so it only lists meters when there are several.

Other code has to follow. chooseSecondKind must re-point the other meters' second curves at the new kind. placePowerRow probably has to make room for the other meters' power curves and the sum. TrendView has to hook up the fleet, the colours and the checkboxes. Workbook export is changing for several meters alongside this.

Tests should pin down a few things. With no others, the pens stay at the original row colours. With others, there are three other curves per meter. mainShown false hides the own curves. addSum grows sumPoints and clearSum empties it. A watts-less sum point shows up as S rather than being mixed with P.